When a panel has a hex-data key type, its legend triplets are listed only as the stored byte. A triplet above FF, such as "123", shows as 35 instead of 291. The listing should show each number as typed, while the block still keeps its low byte.

Today the writer sizes a byte vector at legend.size()/3 and fills it with ReadHexTriplets. It then hands the result to m_out.Bytes in one call. By then each triplet has already been cut to its low 8 bits, so whatever records the output never sees the original value. I want to walk the legend three characters at a time, stopping while p + 3 <= legend.size(). Each triplet goes through HexTextToInt and is written with its own m_out.Byte call. That sends the whole number to the sink, which probably keeps only the low byte for the block, as ReadHexTriplets did, while a listing can print it in full. This needs the util/FieldReader.h include. A trailing group of fewer than three digits must still be dropped, and an empty legend writes nothing.

On the listing side, LegendItems should read the full "key legends" values rather than the byte numbers, so that it agrees with this output. The existing Jastel variant test should change from "0FF01" to "12301". It should expect the listing to show 291 and the block to keep 0x23, with the final two-digit group ignored. New fixture panels covering other models' data bytes, such as JastelA and Nestra, are worth adding too.